Reading every type record currently turns each stored record into a full CeReadRecordPropsEx-style value buffer first, and only then builds the items from it. That is wasted work on large databases. The text values should be built straight from the stored little-endian UTF-16 bytes, with results identical to today's, including on big-endian hosts.

CStringLean can now be built from a zero-terminated LPCWSTR, from a resource string through the HINSTANCE and id constructor, or from a wide range via FromRange. A stored text is raw little-endian 16-bit units sitting in a byte blob, and it may be unaligned. So the reader would have to decode it into a WCHAR buffer before it could make a string, and that extra copy is the step I want to drop. I am adding FromLittleEndianUnits, which takes a byte pointer and a unit count. It allocates a rep of that length through NewTextRep(length) and fills the buffer. On little-endian hosts, checked with std::endian, this is one memcpy. On other hosts it assembles each unit from its two bytes. Then it writes the terminator.

A negative length is clamped to zero before the copy, which matches what FromRange does. However, NewTextRep still receives the unclamped value, so I should check how it handles a negative length, or clamp first.

The callers, for example the stored-values reader in the type database, pass the text as value.data() + 4 and decide the length themselves. Tests should show that reading items from stored records gives exactly the same Describe output as the old path, with null and empty texts kept apart.